Writing the side index spends time re-sorting every bucket's entries, both when the whole file is written and when a commit rewrites the changed bucket pages. The sort is redundant, so it should go. Commits should cost only what they need, and the on-disk bucket pages must stay byte-for-byte the same.

Today `WriteWhole` calls `std::sort` on each `buckets[bucket]` before `EncodeBucket`. `SideIndex::Committed` does the same on each touched page's `entries` before writing it at `BucketOffset`. My reading is that the ordering the page format depends on is already set up elsewhere. Probably `EncodeBucket` orders what it is given, or the entries are collected in order. That makes these per-call sorts repeated work on the commit path, which is the same concern as keeping `SamplePages` from walking every page of a large file. I still need to confirm where that guarantee actually lives before I drop the sorts. I also don't want to add a second sort somewhere new.

The edge cases are buckets whose entries arrive out of order or with duplicates, and empty buckets. Their encoded pages must come out as they did before. A test should build buckets with deliberately unsorted insertions, write them through both `WriteWhole` and `Committed`, and check that the page bytes match. It should also check that lookups still find every entry.